In a style sheet, names may contain characters beyond ASCII, such as ".größe", "#日本x" or "ü", and the text holds them as UTF-8. Word handling does not treat such a name as one word. Double-clicking it may select only part of the name, depending on which byte of which character the click lands on. Ctrl+Right and Ctrl+Left can stop in the middle of the name, even between the bytes of a single character. The caret can then end up inside a character, which leaves it in a broken place.

What is wanted:
- A double click anywhere on such a name selects the whole name.
- Ctrl+Right and Ctrl+Left stop only at the starts of names, as they already do for ASCII names.

Word boundaries in style sheets probably recognise only ASCII letters, digits, '-' and '_' as name characters. The old lexer pattern for the end of a property name, "[^a-zA-Z0-9_-]", reflects the same view. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so each one falls outside that set. Some of those bytes are continuation bytes, for example the second byte of "ß" (0x9F) or of "日" (0x97). A byte like that then counts as a break, and a word either ends there or begins there.

CSS treats every code point from U+0080 upward as a name character. I will therefore treat every byte at or above 0x80 as part of a name. I considered decoding code points and classifying them with Unicode tables, but I am not doing that. Treating each such byte as a name byte matches what CSS allows. It can never split a character, because lead bytes and continuation bytes all fall in that range. It also needs no decoder in the word scanner. The lexer has to agree with this, otherwise a name would be one word to the editor but would be coloured in pieces. So the property-name end pattern needs the same change, and the existing hard-coded pattern should give way to one shared definition. The ASCII behaviour that WordsOfStyleSheets already pins down must stay unchanged.

The test sets a line that mixes both kinds of name and turns on smoDoubleClickWord. It double-clicks on the first byte of these characters:
- on "g", "ö", "ß" and "e" in "größe";
- on "日", "本" and "x" in "#日本x";
- on "ü".

Each click must select the whole name, measured in bytes. The expectations take "#日本x" together with its "#", but take "größe" without its leading dot. From offset 0, Ctrl+Right must stop exactly at "g", "#", "ü" and the end of the text. Ctrl+Left must visit the same stops in reverse. The test needs <vector> for these stop lists.